A pack cannot be given a creation time of zero today: a recorded time of 0 is read as "use the current time". Since that time seeds the checksum, reproducible builds and tests cannot pin every possible value. Any time, including zero, should be recordable, with "now" only when none is given.

Today PackWriteOptions::created is a plain std::uint64_t that defaults to 0, and 0 is the sentinel for "now". That means the value 0 can never be recorded on purpose. The creation time seeds the checksum, so the same folder written with the same time should give the same pack, byte for byte. With 0 reserved, that holds only for non-zero times. I could pick a different sentinel, but it would take away some other value just the same. Making the field std::optional<std::uint64_t> keeps the full range. An empty optional then means the time of writing. I'll write the header comment so it states the byte-for-byte promise.

Code that reads created needs a look: it has to test has_value() instead of comparing with 0. Callers that assign a number still compile. The batch options probably gain the same optional, passed through to each pack. A test should write the same folder twice with the same time, including 0, and expect identical bytes.